Two problems show up in the per-frame script pass. Each callback run reads the clock on its own, which costs time across a walk over many objects, and that walk's time is not accounted for as script work as a whole. Created callbacks that could not run in an earlier frame for lack of time must run first, in the order they were requested, so none is lost or reordered. The update event should also use the new script callback id naming.

Today runScripts pushes an update event onto the engine's event queue, tagged ESEI_UPDATE, and then walks the objects' callbacks, with every run timed by itself. The script manager now offers beginRunSpan and endRunSpan. Between them the clock is read only at the two ends, and everything in between counts as script time. I want the whole walk inside one such span. A small RAII guard holding the script manager pointer is the cleanest way. It opens the span on construction and closes it on destruction, so an early return or exception can't leave a span open. It tolerates a null manager, since getScriptManager may return none. It is non-copyable, so the span can't be closed twice.

Inside the span, the first thing is engine.runWaitingCreated(). Created callbacks deferred by earlier frames then run before this frame's update, in the order they were asked for. That ordering matters because a deferred object would otherwise see updates before its own Created. I'll rename the update callback id to script::ESC_UPDATE, matching the benchmark and other callers. I'll also reword the SYNC_AHEAD comment to say what is prefetched. A test should check three things: deferred Created runs precede the update in request order, the span is always balanced, and a missing manager is harmless.